Refusal messages for rules between fields print values with FormatNumber. A worked-out length can come out as an unwieldy long decimal, unlike the way the reports and grids print it. Messages should print each value the way its field shows it. Typed or converted values stay whole, and worked-out values are rounded to their unit's decimals. A value that is not zero must never print as 0.

Today the rule helpers Length and Held format a value with FormatNumber. For a value worked out from others, such as 35.3333... ft, that probably prints a long fraction that matches nothing the user typed or sees in a report. FieldUnit knows a unit's names and its conversion, but not how many places a message should print it at. So I give it usDecimals and metricDecimals, defaulting to kSignificant (-1) for units like per-foot coefficients and in4. I add Printed, which converts through Shown and formats with a free PrintedNumber. The unit declarations then pass their places, for example 2 and 3 for feet, and Length maps "ft", "m", "in" and "mm" onto kFeet and kInches.

Simply rounding every value would be wrong. A typed 106.001 ft would read as the 106 ft it is refused beside. So any value that "%g" already reproduces within 1e-9, or within 1e-9 of its size where that is above 1, prints as that text. That covers a typed value, or one converted as a field shows it, like 32.3088. Only other values round, with trailing zeros dropped. A rounding that reaches 0 for a value that is not zero falls back to "%g". An exact zero prints "0" with no sign, and values that are not finite keep "%g". The tests should pin each of these cases, including the metric feet, for example 1/7 ft printing as "0.044".